When a data file or the evaluate command contains a name that zolm cannot match, such as a column or row header, a value or an attribute, the error only says that the name is unknown. A small typo or a wrong letter case leaves the user to work out the right spelling. The error should also suggest the closest known name, as in "did you mean "…"?". It should do so only when a candidate is plausibly close, so that wild guesses do not mislead. Case-only differences should count as closer than real spelling differences.

The lookup helpers, such as FindOption, only answer whether a name matches a candidate by CompareText. On a miss the caller can only report failure. The new message strings for data files and evaluate, kDataDidYouMean and kEvalAttributeDidYouMean, each take a second name to suggest. So I need a shared routine that picks the best candidate from a list of names and returns an empty string when none is close enough. I'll add a plain EditDistance, a Levenshtein distance computed with one rolling row, and a ClosestName built on top of it.

Case needs care. Names are probably compared case-insensitively elsewhere, so the main measure is the distance between the lower-cased forms. To rank a case-only mismatch above a real typo, the score is twice that distance plus one when the exact-case distance is larger. With typed "low", the candidate "Low" scores 1 and "lot" scores 2. Scores are compared with a strict less-than, so on a tie the first candidate in the list wins. I reject the winner when its lower-case distance is above 2, or when twice the distance reaches the typed length. That means a one-letter name only gets a suggestion on a case-insensitive exact match, an empty name never gets one, and an empty list yields nothing. std::min with an initializer list needs <algorithm>. Whether <cctype> for std::tolower and <vector> reach this file still needs a look.

Tests should pin down the distance on basic pairs and the case tie-break above. They should also cover the first-wins tie, the cutoffs at distance 2 and at half the typed length, and the empty results. The callers that format the messages still have to pass their candidate names in.